On the linear system page, the equation table stays the same height when the window is made taller. At the default size it shows fewer than ten rows, and enlarging the window doesn't reveal the rest. A taller window should show all ten rows of the table with little empty space below them, and hand any remaining height to the result list. Otherwise users have to scroll a small table while space goes unused.

The page stacks the equation table (GleichungenXYZ_table) above the result list (AusgabeXYZ_listBox). Right now, resizing the form does not let the table grow enough to show its rows. The cause is probably in the layout: a fixed or maximum height, or stretch factors that give the extra height to something other than the table. I still need to look at the form's layout to confirm which. The result I want has two steps. First the table grows until all ten rows fit, with at most about one row's height of slack. After that, any further height goes to the list. Just giving the table all the stretch would leave it with a lot of empty rows, so I will probably cap it at a height derived from the row heights plus the header and frame. The list then takes the remaining space.

The test has to pin down three things. At start-up, fewer than ten rows are fully visible. At 1200×900, the table is taller, all ten rows fit in the viewport, the list is taller than before, and the space left below row 9 is at most one row height. At 1200×1400, the list grows past 500 pixels while the table still shows ten rows. A row counts as visible only if both its top and bottom edges lie inside the viewport. The first check after each resize uses QTRY because layout changes arrive through the event loop.